When the dialog is hidden in the tray, failures written to the log pane, such as the tuner manager refusing a start, go unnoticed until the user opens the window. While the program is hidden, those failures should appear as a tray balloon. Nothing should appear while the window is shown.

Today HideToTray adds the tray icon and RestoreFromTray removes it before showing the dialog, so the icon exists only while the dialog is hidden. The log pane writes its text and never tells the user. I want a function that the log pane's notice path can call with the dialog and a message. It returns at once if IsWindowVisible is true: a shown dialog already has its log in front of the user and has no icon to modify. Otherwise it takes the existing icon data from TrayIconOf and sends NIM_MODIFY with NIF_INFO, a warning icon, the application caption as the title and the message as the text. I use lstrcpynA into the fixed fields so a long message is truncated rather than overflowing them.

The cbSize has to be NOTIFYICONDATAA_V2_SIZE, because the balloon fields sit beyond the V1 layout. The icon itself was added earlier with the first layout. A notice logged while the window is shown must not resurface later when the dialog is hidden again. Because I drop it at once, nothing is queued. The declaration goes in the header next to HideToTray. Any other binary that links the log pane code needs an empty definition. An end-to-end test should run alone, since the tray shows one balloon at a time. It should check that a working start while hidden shows no balloon, that a refused start shows one, and that while the window is shown nothing appears, neither then nor after it is minimised again.